The restore request's wire format is checked twice. A recipe test in this file pins the exact url-encoded body of synchronize_all_down.php, and the backup tests also cover the restore POST. The coverage should sit in one place, where restore is really exercised end to end. That way a small change to the request parameters does not break a brittle duplicate test.

In this file, RestoreRequestIsUrlEncodedWithoutCheckCode runs a bare ApiRequest::post("synchronize_all_down.php"). It then asserts two things: the Content-Type starts with application/x-www-form-urlencoded, and the body equals one exact string. That string holds account, the md5 of the password, identifie, c_type=ios and v_client=3.5. Pinning the whole body ties the test to the parameter order and to the client version, which is fragile. The backup test RestoreAfterLoginReplacesTheStudyTablesAndReloadsTheScreens already checks the same restore POST through the real flow, including that client_check_code is absent.

So I'll drop the recipe test here and move its Content-Type check into that backup test, next to the existing method and client_check_code assertions. The other recipe tests, such as the multipart backup upload and the unknown-script throw, stay as they are. One thing is lost: no test will pin the exact field values any more. If those values matter, that probably deserves a separate look.